Setting a uniform on a shader program should not send the same value to GL again when the program already holds it, because passes set many uniforms every frame. That skipping must never leave a program with a wrong value. A fresh link has to start over from GLSL's zeros. This holds after a second compile of the same text, which may even get the same GL name back, and after freeing and compiling again. Negative zero counts as a value different from zero. One program's remembered values must not affect another program whose uniforms sit at the same locations.

Passes call FFGLShader::Set for each uniform on every frame, and most of those calls repeat the value from the last frame. I want the program to remember each uniform's location and the last value it sent, and to skip the GL call when the value has not changed. The risk in doing this is stale knowledge. Every link produces a program whose uniforms are zero, and GL may return the same program name after a free and recompile. So keying the cache on the GL id is not enough. The remembered values must be dropped on every successful Compile and in FreeGLResources, whether or not the name changed.

Two more choices follow from this. First, the cache belongs to the FFGLShader instance. A table shared by location would let a second program at the same location inherit a "known" value it never received. Second, the comparison has to be exact on the bits, not operator==. With ==, a -0.0f after 3.0f would be sent, but a +0 after -0 would be treated as equal and skipped. Comparing bits also covers NaN, which == would never call equal, so a repeated NaN would always be sent. Whether a failed compile should clear the cache depends on whether it leaves the old program in place; that still needs a check against Compile's all-or-nothing behaviour.

The test should read values back from GL with glGetUniformfv instead of inspecting the cache. It runs three rounds: a first link, a compile of the same text again, and a free followed by a compile. Each round checks that the fresh program holds zero, that setting 3 twice leaves 3, that -0 arrives with its sign bit set, and that 3 is sent again after it. Then a second program with the same "gain" location is set to 7, and each program must read back its own value. The test needs <cmath> for std::signbit and <string> for the round names.